A tree with no live crown, whose crown base sits at its full height, is not handled on purpose in the vertical canopy profile. Its crown fuel load per acre should still be reported. It should put no foliage or 1-hour fuel into any height segment. When it is the only tree, plot and unit canopy base height should come out as the missing value, -999.

The driver takes each tree's crown load per acre and spreads it over the height segments between crown base height and the top. A tree with a zero crown argument ends up with a crown base equal to its 30-unit height, so that span has no length. I still need to check how the spreading code copes with that. It may divide by the crown length, or it may round the load into the top segment. Either way the plot's Segments would pick up weight that does not exist, or collect a NaN. That in turn would give a real CanopyBaseHeight where -999 belongs. The fix belongs in the apportioning step: skip a zero-length crown there, but leave the whole-crown totals alone. WeightNetCrownPerAcreFoliage must stay positive, because surface and crown fuel summaries still use it.

The test builds one plot with one PIPO tree at height 30 and a zero crown. It checks that CrownBaseHeight is 30 and that the net crown foliage weight stays above zero. It checks that the per-tree foliage and 1-hour segment weights are both zero. It checks that the plot has exactly 30 segments, each with zero WeightPerAcreFoliageand1Hour. Last, it checks that plot and unit canopy base heights are both -999.